The teacher session cannot yet run a screen broadcast end to end under test. The interface it uses to reach the broadcaster covers only a congestion key frame and the test chime. Starting and stopping a broadcast, quality and audio settings, peer load, simulcast, keeping the display awake and the multicast senders are all outside what the test doubles can stand in for or observe. The test fakes need to cover the full broadcaster surface. They should record what the session asks for and what reaches each peer link, so that broadcast behaviour can be checked without real capture or networking.

Today the fake broadcaster in the test support file implements two calls, `requestCongestionKeyframe` and `emitTestAudioChime`, and counts each. The fake peer link accepts `sendPrepackedFrame` and `sendSoundCast` and discards what it is given. That was enough while the session only asked the broadcaster for a congestion key frame or a chime. `BroadcastControl` is now growing into the broadcaster as the session drives it. It gains quality, audio, start with a completion and an error callback, stop, plain and secondary key frames, mute, peer load, simulcast, the active stream figures, a sink, and level and preview callbacks. Every one of these is pure virtual, so the fake has to implement all of them or it no longer compiles. `KeepAwakeHold` is also new, and the environment takes a factory of multicast senders, so the fixture needs fakes for both.

I want the fake broadcaster to record calls rather than act on them. `start` stores the peer count, the multicast flag, the completion and the error callback in a `starts` vector, and does not finish. A test then decides when the start succeeds or fails by calling the stored completion or `onError`. That lets it pin down the in-between state and both outcomes, which an immediately succeeding fake would hide. The settings calls land in optionals, so "never called" stays distinct from "called with false". Peer-load updates go into a list in order, and simulcast keeps its last pair.

I keep the congestion count under the existing name `keyframes`, so existing tests keep working, and add separate counters for plain and secondary key frames. The active width, height, FPS and bitrate return fixed values, 1920, 1080, 30 and 12.34, so the session's stream text can be checked against known numbers. The fake also keeps the sink and the level and preview callbacks. A test can then push frames, sound or levels through them as if the broadcaster's threads produced them.

On the link side, frames and sound have to become visible. `LinkRecord` gets a list of frames, each holding the data and its key-frame and H264 flags, plus a list of sound packets. `FakeLink` appends to these instead of dropping them. That way a test can follow a sink frame to the students the router picked. I leave `send` as it is: it still ignores messages once the link is closed. I do not add the same closed check to frames, because I am not sure the real link behaves that way. That choice may be worth a second look.

`FakeMulticastSender` holds a shared record of its starts (port and group), the payloads sent and the number of stops, plus an optional failure that `start` returns. The fixture can then keep each record after the session has taken ownership of the sender, and can make starting the sender fail on purpose. `FakeKeepAwake` counts how many holds are currently engaged and how many engages happened in total. A test can then check that each hold is released, and that a restart does not add a second hold on top of the first.

The fixture has to wire these in. `makeSession` clears the sender records, sets `keepAwake`, and installs a factory that adds a record per sender. The fixture comment expects the video sender first and the sound sender second; whether the session really creates them in that order still needs checking. Tests should cover several things. A start should carry the right peer count and transport, whether that is multicast, or relays with students. A completion should engage keep-awake exactly once, and an error should leave no hold. Stopping should drop the hold and call `stop` on each sender. Sink frames should reach only the targeted links, and a failed multicast sender start should be reported as an error.